The tree view module claims to be one set of operations for every tree control in the program (the treebar, the options dialog's categories, the server tree, the channels folder), but in practice only the treebar uses it. It still carries a lot of general machinery: building items from backslash folder paths, searching by text or parameter, folders-first sorting, counting and indexing selected items, pruning empty folders, and saving and restoring expanded state. This dead weight makes the module harder to read and change. It should be cut back to what the treebar really needs, with its description saying so, and the tests should no longer lean on the removed helpers.

Right now the module keeps a global folder counter that wraps between kTreeFolderIdFirst and kTreeFolderIdLast. It also has treeview_insert_node, which inserts sorted, after a given item, or last, and truncates text to kTextMax. On top of that, treeview_insert_item walks a backslash path, uses clean_part to trim and collapse blanks, matches folders case-insensitively, and creates missing ones with next_folder_id. Further down come treeview_find and treeview_find_by_text, treeview_count_selected and treeview_nth_selected, treeview_prune_empty_folders, the TreeSavedNode save and restore pair, and treeview_compare and treeview_sort_children, which include the special ranking of "Random Server" entries. The header comment still describes all of this as shared by several trees.

The treebar builds its own items and manages its own folder ids, so this whole group is probably unused outside tests. I want to drop all of it rather than keep it "just in case". The other choice would be to move it into a separate helper file, but nothing calls it, and keeping unused code that carries its own global state (g_folder_counter) and its own sort rules only invites drift. What stays is the item parameter, treeview_next, selection and range selection, click handling, delete, expand and collapse, scrolling, the look, and the notification code. The selection helpers keep set_selected_byte and the anchor globals, which do not depend on anything I remove.

The header has to shrink with the file. The prototypes go, along with the TreeFind enum and TreeSavedNode. The string and vector includes are no longer needed there, and the top comment should describe only the treebar's tree. In the source, qtext and kTextMax go with the insertion code. I still need to check whether the algorithm header or any other include is now used only by the removed sort. I also need to grep the whole project for each removed name, especially treeview_compare and treeview_kind callers, before building.

The tests are the main other consumer. item_named used treeview_find_by_text, and that search compared text case-insensitively. Qt's findItems with MatchFixedString and MatchRecursive is also case-insensitive by default, so the test behaves the same. Where a test counted selected items, I can walk with treeview_next and read the selection byte instead. Tests that need hand-made items can create QTreeWidgetItems directly, appending them as the treebar does, rather than going through the removed insertion routine.

Some treebar accessors the tests used are going away too, probably treebar_tree, treebar_folder_base and treebar_item_of. The fixture should find the QTreeWidget as a child of the panel. Finding a window's item can be done in the fixture by walking the tree for an item with an icon role whose id equals the record number. The two-connection test then cannot compare against a folder base. Instead it should read the first child folder under each status node and check three things: the folder byte is set, each id is above kTreeFolderIdFirst, and the two ids are at least 10 apart. That keeps the original intent that status windows never share folder ids.

The edge cases I care about are behaviour that has to stay put. Walking order through treeview_next is unchanged. Delete with reselect still picks the next sibling, then the previous sibling, then the parent. Range selection is untouched. The tests should pin down the active window's item being selected on click, DCC grouping, and the distinct folder ids per connection. Then the build confirms that nothing else in the project referenced the removed functions.